Today nobody at the station can mark that a person has taken an open call. The call keeps the name it was opened with. The wanted behaviour is that taking a call by its id puts the new name on it. Every view should see that at once: the board's list of open calls and anyone listening for changed calls. The name must also survive a restart of the program and be the person written into the call's record when it closes. Taking an id that is not open should be refused and change nothing.

The board keeps its open calls in a list that `findCall` searches by `CallId`. With a journal attached, it writes an Opened entry for each local call and keeps that entry's sequence in `m_openedSeq`. At the next start, `replay(journal.open())` rebuilds the calls from those entries. Nothing lets a caller change the person on a call after it opens. So the name set at opening is the one shown, replayed and finally recorded as `procPersonnel`.

I'm adding `take(callId, person)` to `CallBoard`. It returns false for an unknown id. Otherwise it stores the name in `SERPersonnel`, fitted to `CALL_ITEM::NameCapacity` so a long name cannot overrun the field, and emits `callChanged` with the updated call. For persistence I could invent a new journal entry kind for "taken". Simpler is to append a fresh Opened entry built from the call as it now stands and point `m_openedSeq` at it. Replay probably already lets the later Opened entry for the same call win, but I should confirm that the older entry doesn't produce a duplicate or leave a stale sequence behind. Remote calls are not journaled here, so they only get the in-memory change and the signal.

The test pins down several things. Two calls open at 36000 and 36001, and only the first is taken by Ines. Taking an id that isn't open returns false. Exactly one `callChanged` fires, carrying that call's id and the new name, while the other call keeps Mara. After the board and journal are destroyed and rebuilt from the same folder, the open calls read the same. Closing call 1 then writes exactly one record whose `procPersonnel` is Ines.